When a long-edge duplex job can't get memory to hold a back side before sending it, the job says the printer stopped taking data. That misleads users and administrators into chasing a printer or cable fault. The job message should say the real cause: no memory for a two-sided page.

Today reportWrite always logs "Unable to send to the printer" with strerror(run.writeErrno) and sets the job message to "The printer stopped taking data (…)". The long-edge back side is buffered whole before it goes out. When that buffering runs out of memory, the failure probably lands in writeErrno the same way a device write error does. The user then sees a printer-side message for what is a local allocation failure. I am checking ENOMEM at the top of reportWrite and giving a distinct log line and job message, "No memory to hold a two-sided page.", then returning. This keeps one reporting path instead of adding a separate error field to AppJob.

The catch is that a real device write could also return ENOMEM. I accept that, since the message would still be roughly right. I still need to check that the buffering code actually sets writeErrno to ENOMEM on allocation failure. A test should set writeErrno to ENOMEM and expect the new message, and set another errno such as EIO and expect the old message unchanged.